The popup window shows a dictd-style article as one run of raw text. The line separators, the braces around links and the backslashes around pronunciations all show up literally. The popup should lay the article out the way the main window now does, with real line breaks and the markup characters gone, so that popup lookups read cleanly.

Today TPopupForm::ShowArticle takes the headword from database->GetWord and the body from database->GetArticle and puts the body into PopupArticle with setPlainText. A dictd article therefore keeps its U+2028 separators, runs of leading spaces, {link} braces and \pron\ backslashes as they sit in the file. The main window's pane already reads articles with lines and markup. I should probably reuse that path instead of writing a second converter for the popup. ReadPaneArticle gives me the headword plus a parsed document, and InsertArticle writes that document through a cursor in the widget's current char format. Before inserting I clear PopupArticle, and I pass an empty prefix since the headword sits in its own label. The "Не найдено" branch stays as it is.

The popup test needs a second fixture dictionary marked dictd, so the loaded count becomes 2. The new row should pin down several things in one case. Braces and backslashes are dropped. A doubled separator followed by indentation collapses to a single newline, and the indentation before "2." is trimmed. The existing ANSI rows must keep showing the same text.